The six game rules (shortest and longest word, hangman penalty, and the three game times) have their limits, defaults and order written out separately in the word engine, the settings reader and writer, the member defaults and the rules dialog. The copies already disagree in places, and any new rule or changed limit means editing all of them. These should come from one place so that they cannot drift apart. The engine should also be able to report a rule's value itself and delete a whole selection of words at once. Deleting them one by one is slow for large selections.

Today the engine's SetRule switches on the bare numbers 0 to 5. The letter rules are clamped through ClampLetters to MIN_WORD_LENGTH..MAX_WORD_LENGTH, and the penalty and times through ClampSeconds to 1..999. The penalty is then capped at the hangman time. The settings code keeps its own table of INI keys and defaults, "in the order of the engine's rule indexes". It has its own RuleValue switch to read the values back out. The header repeats the defaults 5, 8, 4 and 60 as initialisers. The dialog hard-codes arrow ranges, with the penalty arrows starting at 0 while the engine clamps it to at least 1. Nothing ties these together except the shared index order, and that is the source of the drift.

I want one rules table that all of them read. It should hold each rule's key, default, lowest and highest value, and the lowest value the arrows may show. That last one has to stay separate, or the penalty spinner's range would change. Named indexes will replace the magic numbers. SetRule will clamp against the table before the per-rule cross-checks. A matching GetRule lets the settings writer and the dialog's CopyRulesToMembers drop their private switches. I prefer this to keeping the small clamp helpers and merely sharing constants. The helpers would still encode which rule gets which range, and the table removes that knowledge entirely. Indexes at or above RULE_COUNT should be ignored by SetRule, and GetRule should answer 0 for them. A negative value from the dialog becomes a huge unsigned number and so clamps to the highest value, as the existing comment promises.

For words, DeleteWord erases one element at a time. Deleting many rows that way shifts the tail once per row. A batch DeleteWords should sort and deduplicate the rows, then compact in a single pass. Each kept word moves once and the list is resized at the end. It must tolerate rows past the end of the list and an empty selection, and it must keep the order of the survivors. Like DeleteWord, it leaves the length counts alone, and the header comment should say so. While I am in this file, the constructor's srand(time) goes away. Puzzle randomness moves to an engine-owned random member, so the constructor can be defaulted. Any remaining callers of rand() probably need a look.

Elsewhere, the dialog's killfocus handlers should pass named indexes. CommitRule should find the member through a per-rule control array instead of taking it as an argument. The arrow ranges should be set in a loop from the table. The settings reader still relies on index order, so that a value is clamped against the rules read before it.

Tests should pin down these cases:
- clamping at both ends of each rule;
- a raised minimum pushing the maximum up, and a lowered maximum pulling the minimum down;
- the penalty capped at the hangman time;
- out-of-range indexes being no-ops;
- GetRule round-trips;
- DeleteWords with unsorted, duplicated and out-of-range rows, keeping the order of the remaining words.